When an apply sends its settings but the settings file fails to save, the error message guesses why by re-checking the file afterwards. That check can disagree with what actually went wrong during the write. The message should explain the real failure the apply hit.

Right now ApplyOutcome only records filesSaved as a bool. When it is false, applyFinished builds the failure text by calling checkFileWritable on the config path after the fact. files_.reportSaveFailure gets only the kind of unsaved work and the path, so it probably probes the file again too. Either way the reason shown comes from a fresh check and not from the write that failed. Conditions may have changed in between, or the check may not spot the real cause, so the dialog and the applyAnswered text can give a wrong or vague reason.

I'll turn filesSaved into a WriteCheck that the apply fills in when it writes, meaning success or the reason it failed. applyFinished then passes that value to both saveFailedMessage and reportSaveFailure, so both show the same reason. reportSaveFailure needs an overload or extra parameters, passing 0 for the count. The `!outcome.filesSaved` tests rely on WriteCheck turning into true on success, which I should confirm. The code that does the writes, and any code that set filesSaved to false, must fill in the reason. A test should fail a write in a way a later writability check would miss, then assert the message names the captured reason.